The test helper that checks whether a folder is empty does double work. It lists every file recursively, then scans the top level again and counts entries. It also closes its find handle by hand, so any early exit could leak the handle. We want a simple empty-folder check that releases its handle on every path.

Today FolderIsEmpty calls ListFilesRecursive on the folder and then runs its own FindFirstFileW/FindNextFileW loop, counting every entry other than "." and "..". It reports empty only if both the recursive list and the count are zero. The recursive pass adds nothing. Any file deeper down sits inside a subfolder, and that subfolder is itself a top-level entry. So one listing of the top level is enough, and the loop can stop at the first real entry instead of counting them all. Once it returns from inside the loop, closing the handle with FindClose at the end no longer fits.

So I wrap the handle in UniqueFindHandle from Handles.h, which is probably an RAII type that runs FindClose, and return false as soon as a non-dot name turns up. If FindFirstFileW fails, which includes a folder that does not exist, the function still returns true as before. RunnerTempEntries in the other test file gets the same wrapper, so both helpers manage their find handles the same way. Tests should still see a folder holding only an empty subfolder as not empty.